The graph analysis command (the curve tracer) does nothing when invoked from the main window, because no dialog is registered for it. Users need it to open the data search / curve tracing dialog on the current folder and main graph. From that dialog they should be able to jump to the sample info view.

Right now MakeProgramParts builds a DialogTable that registers handlers for yield, the calibration dialogs and the result-item dialogs, but nothing for Command::GraphAna. So that command has no handler. I'm adding a small registration function in the same style as AddYieldDialog and calling it from MakeProgramParts next to AddCalibrationDialogs. The data-search dialog takes prompts, the folder, main.graMain, and a callback that calls main.SampleInfoView(). Passing a lambda keeps the dialog from depending on FrmMain as a whole. Capturing main by reference is fine because the dialog is modal and can't outlive the handler call.

The dialog wants a prompts object rather than main.OperatorPrompts(). So I build a QtPrompts on the stack, parented to main, and after the dialog exists I reparent it with SetParent so message boxes sit over the dialog. A test should check that GraphAna is registered and that the callback reaches SampleInfoView.